The main window can only show the remote directory as a list. Users who browse folders of pictures want a thumbnail view instead. That view should remember their choice and keep fetched thumbnails cached on disk within a size limit they can set. Fetching should not hold up the window's own connection.

The settings keys today cover things like frmPCDefSearch and TransferConnections. Nothing covers a thumbnail view. I need three new program settings. The first holds whether the main window shows thumbnails, as "Yes" or "No", with "No" as the default so current users keep the list. The second caps the on-disk cache in megabytes, defaulting to "200". The third sets how many extra connections fetch thumbnails beside the main window's own, defaulting to "4". I am keeping them as strings, like TransferConnections, so they sit with the existing Key pattern.

Parsing belongs in the accessors, as transferConnections already does. A connection count outside 1 to 16, or unparsable text, falls back to 4. A cache size that is negative, absurdly large or junk falls back to 200 MB. Zero is allowed, which probably means no cache. The cache needs its own directory, owner-only, and it has to be overridable so the test sandbox points it at a temporary path. Tests should pin down the defaults, the bounds and the fallback on bad input.